If I stop page generation in the viewer and then print, only the pages made before stopping get printed. Printing should always cover the whole report, so a stopped generation has to be completed (or made again) before the printer dialog opens.

Right now Viewer::print calls generate() only when there is no job_. After cancelGeneration the job still exists, but it is cancelled and no longer generating. So print skips generate(), skips runToEnd, and goes straight to the dialog with a partial page set. The cursor has already been told the pages are finished at the partial count. I'll have the viewer remember that the user stopped it, and have print regenerate when that is set, not only when job_ is missing. The flag is set in cancelGeneration and cleared in clearPages. generate() probably goes through clearPages, so a fresh run clears it again. I would rather regenerate than try to resume a cancelled job, which likely can't go on. The header comment on cancelGeneration needs a note too.

Restarting from a print call can replace a screen job while that job may be the caller. Report::print has to defer deleting the old job with deleteLater rather than destroying it on the spot. The printing test should run twice: once with generation still running and once after cancelGeneration with fewer than 12 pages. Both runs must end with 12 pages, complete, and one printer dialog with a page range.